The window registry is a process-wide singleton that every window reaches through a global accessor, with modal-dialog driving and the software-update launcher parked beside it as more globals. A lookup for a missing window quietly yields null, so each caller null-checks or silently does nothing. Tools that are not built can be declared as empty placeholders. Windows cannot receive the application's shared state when they are built. I want each application instance to own its windows. Windows should be found by type. A missing or duplicated window should fail loudly. Tests should get a fresh set per fixture without global resets.

Today the registry is reached through the global Windows(). Declare takes a class name string, a caption and a factory returning a raw QWidget*, and the factory may be empty for a tool that is not built yet. CreateAll skips such entries, and if a factory returns null it skips the title too. Find returns nullptr for anything unknown, and Get<T> wraps that in a qobject_cast. Clear deletes the raw pointers in reverse order. The same header also carries ShowModal, the ModalDriver install/restore pair with ScopedModalDriver, and a global SoftwareUpdate launcher that the shell fills in only under ORVANE_HAVE_SOFTWARE_UPDATE.

The root trouble is that all of this is process state. Tests have to call Windows().Clear() before and after, callers such as ShowMainWindow must handle a null window, and the software-update button depends on a global being set before any window is created. I am going to make the registry a member of the application context. It holds a reference to that context, and its factories take it, so a window that needs shared state gets it in its constructor. Windows that don't need it are still default-constructed. I check this with is_constructible in the templated Declare<T>(caption), so the shell stops writing a lambda and a name string for each window.

Using the type as the key removes the hand-typed class names that could drift from the real ones. ClassName<T> comes from staticMetaObject, so it now includes the namespace for classes outside the shell. Entries therefore store the full name, and the ordering test has to compare only the last segment against its expected list. It should also assert that each created window's metaObject class name equals the entry's name exactly. Because the lookup matches that exact name, Get can static_cast and return T& rather than qobject_cast to a pointer.

Failure turns loud. Find throws std::logic_error naming the window when it was never declared or created. Add throws when a class is declared twice, which the old string-keyed Declare allowed silently. There are no factory-less entries any more, so CreateAll calls every factory and sets the title without checking for null. A factory is now expected never to return null. CreateAll still skips windows that already exist, so calling it again after more declarations stays harmless. For code that legitimately asks whether a window exists, I add Has<T>, which goes through a non-throwing Lookup. Ownership moves to unique_ptr, and Clear resets entries from last to first, because a window may still touch an earlier one while it is torn down. The destructor calls Clear for the same reason.

The modal helpers and the software-update launcher leave this header. The modal driver probably moves to the application context, since ScopedModalDriver and ScopedPrompts will take the context. The software-update window becomes an ordinary declared window found by type, and the shell includes simpleupload unconditionally. The windows that enable their buttons through the old launcher still need a look. I also drop the QDialog include here.

Everything else follows. DeclareWindows takes the context. ShowMainWindow returns QWidget& with no null path. The main-window tests build an AppContext member, declare into app.windows(), and keep a small Windows() helper so the test bodies barely change. The old loop asserting Find(...) != nullptr for the built tools collapses into asserting that every entry has a window. Worth pinning as well: declaring a class twice throws, Find for an undeclared name throws, Has is false before CreateAll and true after, and Clear leaves no entries.